Failed TLS handshakes by address are now folded the way refusals are: the first one is logged in full, and the rest go into one summary line, "… from 127.0.0.1 N more times in S s". The hostile-clients listener test still counts 20 separate "soap_ssl_accept failed" lines, so it no longer holds. The test needs a helper that counts folded lines so it can check that every failed handshake is still accounted for.

The listener fixture has only CountLogged today. It counts lines at a given level whose message starts with a prefix. Once handshake failures are folded, that helper sees one full line plus a summary and undercounts the failures. I want a sibling helper, CountFolded, that looks only at level-1 lines. Each line that starts with the summary prefix adds the number that follows the prefix, read with std::stoul. Each line that starts with the plain line text adds one. The summary check has to come first, because the summary text could also begin with the line's prefix.

The plain prefix ends in ": ". The summary prefix is "… verimondServer from 127.0.0.1 ". So the two are told apart by their text, and the parse starts right at the count. I need to add a string include for std::stoul and declare the helper in the fixture header. The test should wait for the threads to end, then expect exactly one full line. After the stop writes the pending summary, it should expect a folded total of 20.